Two test files, the OrnConvert notes tests and the MeshAssembly tests, each carry their own identical copy of a signedVolume helper. It sums the signed volume of a mesh's whole-surface group. The copies can drift apart, and any new test that needs the measure would add a third. One shared helper is wanted that both files use.

Today the notes test file and the assembly test file each define `signedVolume(const OrnMesh&)` in an anonymous namespace, with the same body. It walks `mesh.forward.back()`, the whole-surface group, three indices at a time. For each triangle it adds the scalar triple product of the three positions divided by 6.0 as a double. The tests use the sign to check that inside-out closed inputs are turned round or kept. Because the copies are separate, a fix to one would not reach the other. I'll move the helper into a shared test header, MeshMeasures.h, in the `convert_test` namespace, next to the `Triangle` type the assembly test already takes from there. The other choice, putting it in ConvertTestSupport.h, would mix mesh measures into general support code. A small header of its own leaves room for the face-normal helper later.

Each file then includes the header and adds a `using convert_test::signedVolume` so the call sites stay as they are. The body must keep the same arithmetic and still read only the last forward group. The existing winding tests should pass unchanged. That shows the move kept behaviour, and no new test is needed.